A test fixture wires its own lambdas onto a wrapper's connectionStateChanged and quietAttemptFailed signals to count failed connection attempts. Other tests, such as the new power-walk no-answer cases, need the same bookkeeping. It should live in one shared test helper so the behaviour stays consistent across tests.

Today, after checking a projector's row and waiting until it connects, the fixture takes the shared command wrapper and makes two connections. The first appends the address to errors when connectionStateChanged reports ConnectionError. The second appends it on quietAttemptFailed, because a retry that finds nobody leaves the state untouched and would otherwise go uncounted. Other tests in the controller test support code need exactly this pairing. Copying the two lambdas into each of them means one copy could drop the quiet-failure case.

So I'm replacing the inline block with a call to ControllerTest::recordFailedAttempts. I pass it the wrapper by reference, model.get() as the context object, and errors. Using the model as context keeps the same receiver thread and lifetime as before. The helper's lambdas capture errors by reference rather than this, so the list has to outlive the connections. It is still the fixture's member, so that holds. Existing tests that count errors should behave exactly as they do now.